When a demo step makes many register accesses, the "board saw N register accesses" output crams every access onto one long line, which is hard to read. The output should still state the total count, but show only the first few accesses, wrapped a few per line, and make it visible when some are left out.

Right now PrintBoardSaw prints the count followed by a colon, then every entry from driver.Trace() formatted with sim::FormatAccess on the same line, then a newline. It clears the trace afterwards. With a large trace the line gets very long, and the important part, the count, is buried at the start. I want to keep the count as the headline. I'll cap the listing at 24 entries. Each group of 8 goes on its own indented line, which comes from checking i % PerLine. If the trace has more than 24 entries, I'll print a trailing " ..." so the cut-off is clear. I'm keeping ClearTrace as it is. I'll also add a comment above the function to describe the new shape, keeping the old one-line comment above it.

Edge cases to check. An empty trace should print just the count line with no colon and no extra lines. With exactly 24 entries there should be no ellipsis, and with 25 there should be one. A test would capture stdout for trace sizes 0, 1, 8, 9, 24 and 25 and pin down the line breaks and the ellipsis.